There is no way today to open the trade details (交易明细) for a holding from the main window. Users should be able to select a holding, for example by double-clicking its row, and see its trade history with each record's remark. That gives them a per-stock view of how a position was built up.

MainWindowModel::registerCommands maps each command id in commands_ to a lambda. Trade commands go to `trades`, stock-level actions such as OnDeleteStockRecords get `*this`, and chart commands go to showCharts. Nothing is registered for trade details, so a view that issues that command has nothing to run. The new handler follows the OnDeleteStockRecords pattern: it takes the model and works on the currently selected holding row. I register it right after kDeleteStockRecords, include its header next to capital_curve_command.h, and add the command id to command_ids.h.

I still need to check what the handler does when no row is selected. The Qt view side also needs a TradeDetailsView that exposes its history table, and the holdings double-click should issue this command. For coverage, the gallery selects the holding row for 600036, opens the dialog, and selects the last record so its remark shows. If that holding is missing, it counts a failure.